When a global IPC server is started and then stopped early, and another program later creates its own FIFO at the same path, our process-exit cleanup still deletes that FIFO. Exit cleanup should only remove FIFOs the server still owns, so a companion program's FIFO survives.

The existing tests show that FIFOs still open when the process ends are deleted at exit, and that a forked child exiting leaves the parent's FIFO alone. The failing case is a TSimpleIPCServer with SetGlobal(true) that calls StartServer and then StopServer. My guess is that StopServer removes the FIFO file but does not take its path out of the list the exit handler walks. A later mkfifo by someone else at that same path then gets unlinked when the process exits. The fix belongs in the server code, not the test: stopping must drop the path from the exit-cleanup record. Checking the file's identity at exit (inode or device) would be another way, but dropping the entry on stop is simpler and matches ownership.

The test forks a child. The child starts and stops the server with ID "REUSED", recreates the FIFO with mkfifo, and calls std::exit so the exit handlers run. The parent waits and then expects FileKind on that path to still report "fifo".